When the bridge cannot open a client on a JACK server, it gives up silently. A name clash or a server refusing the connection then looks just like "server not running yet." It should report such failures once per distinct status and keep quiet during the ordinary wait.

Right now `serve` calls `jack_client_open` with JackNoStartServer, JackServerName and JackUseExactName. If no client comes back it returns false and prints nothing. The caller probably retries in a loop until the server appears, so every failure looks the same. That includes the exact name being taken and a server that exists but refuses. The status word that explains the failure is thrown away.

Printing on every failure would flood stderr while the bridge waits, since waiting is the normal case. So I keep a function-local static with the last status reported. I seed it with JackFailure | JackServerFailed, which I take to be what "no server" returns, so the usual wait prints nothing. Any other status prints one line with the server, the client name and the status in hex, and I then store it. If the status goes back to the no-server value, that change is printed once too, which is acceptable.

The static is shared across servers and names. If this runs for several servers, their statuses could hide or repeat each other's messages; that still needs a check.

A test should confirm two things. First, that a missing server produces no output. Second, that a name clash produces exactly one line per change of status.